On the hero page of the database window, the Walk and Face buttons open their graphic selectors centred on the owner window. They should open at one fixed place inside the database frame, the way the switch and variable pickers already can, so the dialogs appear where users expect them.

Today TEventChoosersQt::ChooseResource passes only the owner, kind, name, index and caption to SelectResource. TFormSelImage therefore takes its default placement, centred on the owner. The switch and variable pickers already have an optional NamePickerOffset on the choosers, measured from the owner window's client origin. I give ChooseResource the same thing: an optional ResourcePickerOffset, passed through SelectResource. When it is set, the function calls SetFixedOffset on the form. When it is left as nullopt, the selector stays centred, so other callers of SelectResource keep their behaviour.

In the TFormEDPlayer constructor, I set OwnChoosers->ResourcePickerOffset to (180, 44) before setupUi. I only do this when OwnChoosers exists. A page built around an injected chooser, such as the fake in tests, is left alone. A test should open the hero tab in a moved frame, click DashWalk and then DashFace, and check two things: the titles "Select Walk Graphic" and "Select Face Graphic", and that each dialog sits at (180, 44) from the frame's client origin.